Reading the line and train source files deletes them straight from disk and reports failures through its own exception and three separate result types. This makes the reader hard to test without real temporary folders. I want source files to be removed through the form's own folder, so tests can run on a folder held in memory. I also want one outcome type across the readers, and read failures reported the same way as the rest of the program's interruptions.

Today `memorizza_dati` calls `leggi_file_linea`, which returns an `esito_linea`. When the result is `interrotta`, it calls `elimina_file` on the train file. It also catches `lettura_fallita` and hands off to `fallimento_lettura`, which sets `numero_errore` to 25 and calls `elimina_file` on both sources. Those deletions go through the file system directly, so the test helpers have to build a `cartella_temporanea` on disk. The line reader uses `esito_passo` and `esito_linea`, and the train reader uses `esito_record`, yet all of them say the same thing: continue or interrupted. I am collapsing them into a single `esito_lettura`. Deletions move to `elimina_sorgente(f, path)`, so they go through `f.cartella`, which the in-memory test folder can then answer with `esiste`.

For the failure path I am catching the shared `interruzione` instead of a dedicated exception. The catch has to be narrow, though. Only an interruption whose `genere()` is `genere_stato::lettura` becomes error 25. Any other kind has to be rethrown rather than silently turned into a read error with files deleted. The line reader and the train reader need the same renames and deletion calls, and the line test helper needs the rename too. Tests should pin down several things. A read failure gives error 25 and leaves neither file present. An interrupted line read still removes the train file. An interruption of another kind propagates unchanged.